The refresh timer redraws the display on a fixed rhythm, every refreshUs, even when nothing on the page has changed. On an idle page this wastes CPU and wakeups for ticks that draw exactly what is already there. When the last tick left the screen unchanged and nothing is counting down, the timer should wait for something to actually change before ticking again. It should still react at once to a change. The clock's second and the saver's time may be drawn only slightly late, with a bounded wait.

Today the timer loop runs TimerTick, sleeps refreshUs, runs the countdowns and goes round again, whether or not the frame changed. TimerTick already brackets drawing with fbTickBegin and fbTickEnd, so I can ask the framebuffer afterwards whether that tick changed anything (fbTickStill) and keep the answer in g_tick. I don't want to change the tick rate itself, because countdowns, peak holds and the remote status depend on it. Instead, after the usual sleep, I add a wait on a change counter from core/Changes.h when the page is still.

The counter has to be read before TimerTick starts. Then a change that lands while the tick is drawing or sleeping means the counter no longer matches, and ChangesWait returns at once instead of missing it. The wait is capped by a new stillWaitMs, defaulting to 100, so time-driven content like the clock second is at most that late.

Some stillness doesn't count. A connected remote operator gets the status every tick, and an error holdoff or any peak hold with holdMs left is counting down. TickCountDowns uses the measured tickMs, so a longer wait still counts down correctly. But a peak hold is a visible change in progress, so in those cases I keep the normal rhythm.

Elsewhere, the raw futex helpers move out of the GPIO platform code, and the change machinery probably lives behind platform/Wait.h. Fields that change often but are never drawn, lastCmd and retryState, become Quiet types so they don't wake the timer.

A test should check three things. A still page blocks until a change or stillWaitMs. A change made mid-tick ends the wait at once. Remote, holdoff or peak-hold states never wait.